In the workspace info panel's "Tokens" stats card, the "(Est.)" suffix is meant to be smaller and fainter than the label. It is smaller, but it is not fainter. It should be visibly fainter in both dark and light themes, so that readers see the count is only an estimate.

Today buildStatsCard switches the Tokens title to rich text and sets "Tokens <small style="opacity:0.6">(Est.)</small>". Qt's rich text subset ignores the CSS opacity property. As a result, "(Est.)" comes out smaller but in the same muted ink as "Tokens". The fix has to bake the fading into the colour. I take the muted ink that the title already uses, onSurface at t.opacity.muted, and reduce its alpha by a further 0.6. I put that 0.6 in a named constant and write it as a CSS color through cssColor. Because the colour depends on the theme, the text has to be built inside bindTheme so that it is rebuilt when the theme changes. Setting it once would leave the wrong ink after a dark or light switch. The accessible name stays "Tokens (Est.)".

A test should parse title->text() into a QTextDocument. It should check that the plain text is "Tokens (Est.)" and that the estimate fragment has a smaller point size than the label. It should also check that the estimate has an explicit foreground whose RGB matches the muted ink and whose alpha is clearly lower, around 0.7× or less. The test should run this for both brightnesses.